Every scene builds its own sound manager when it is constructed, and the model layer has to know the engine's sound types just to clear its files. The wanted outcome is a scene that starts without a sound manager and gets one from the engine only when a sound is first needed. Freed file items must still never leave stale sound entries behind.

Right now the TScene constructor makes a std::unique_ptr<TSounds>. ClearLayersAndFiles walks Files and calls Sounds->Forget on each item's sound, which is why the scene source includes engine/sounds.h and model/snd.h. That ties the model to the audio engine and makes a manager for scenes that never play anything. My plan is for Sounds to start empty and become a shared_ptr. The engine creates it lazily in one place, SceneSounds, and at that moment registers a std::function<void(TFilesItem&)> FileItemGone on the scene. ClearLayersAndFiles then calls that hook for every file item, if a hook is set, before it clears Files. The scene never touches TSounds. The hook holds a weak_ptr, so the callback sitting inside the scene does not keep the manager alive through a cycle. It also skips items that have no Sound.

Several other places have to change with this. The player's SFX path should call SceneSounds rather than check scene_.Sounds. The scene test should check that the hook fires once per file item, in order. A sounds test should check three things: Sounds is null at first, SceneSounds creates it only once, and clearing the scene leaves no sounds in the manager.